The design report says nothing about a cabinet's device list. The cabinet evaluation now checks each listed device, and the rise window marks the devices on its air profile, but the printed report leaves both out. That makes it disagree with what the user sees. The report should carry the device list's results, and its rise profile should show the same device marks.

Right now designReportOf builds the report from the cabinet evaluation. When e.rise exists it adds the rise part and appends that part's methods to report.methods, and it does nothing more for the device list. The evaluation already carries an optional deviceList when the cabinet has devices, so the data is available. The report just never reads it. frmRise puts riseProfileMarks on its profile, so the report's profile drawing should get the same marks. Otherwise the window and the page differ.

I add a block on e.deviceList that does three things. When report.rise exists, it fills the profile's devices from riseProfileMarks. It builds a devices part from the list and e.main. It appends that part's methods the same way the rise part does. The marks are added after risePart, so risePart stays as it is. A cabinet with a list but no rise verification still gets the devices part, only without profile marks. riseProfileMarks returns no marks when the air does not come from the profile. A test should check that a report with a list and a rise shows marks on its profile and includes the devices part's methods. It should also check that a report without a list is unchanged.